In the free-form view, a drop-down column whose names come from a child pick-list keeps showing stale text after the child's rows change, for example after the pick-list is retrieved or edited. The row should show the current names as soon as the pick-list changes, as the grid view is meant to.

Today FreeFormView::refresh repaints its editors only when the store it observes reports a change: rows, the current row, a filter, a sort or a new definition. A drop-down's child store is a separate store that the view never observes. When the child's rows arrive or change, nothing tells the view, so the displayed name stays whatever it was at the last refresh. The grid model had its own per-column index for this and observed each child itself. That logic is being moved into a shared PickListWatch that both views can use.

In the free-form view I construct m_picks with a callback that calls refresh(), and during refresh I call m_picks.watch(e->column()) for each editor. The watch happens before the check that skips a dirty active editor, so that editor's column is still watched. refresh probably calls watch for columns that are not drop-downs too; I need to confirm that watch ignores those. On definitionChanged I call forget() before refresh, because a new definition drops the children. A stale watch could otherwise still point at a child that is gone. A test should retrieve or change a child's rows and check that the free-form editor's text updates without any change to the parent store. It should also check that nothing crashes after the definition is replaced.